Only the add-all-contacts member can write the page's form into a contact today. Another member needs to build a contact from the same form that is sent on but never kept. It should carry only the contact's own details, not the CRM's marks, and apply the same rules.

Today `writeFormField` sits in the anonymous namespace beside `AddContactAll`, together with its helpers `elementValue` and `sensitivityNumber`. `AddContactAll` loops over every entry of `formContactFields()` and applies each rule: Constant, ConstantUserProperty, Always, IfNotEmpty, AppendLine, Sensitivity or UserProperty. A second caller that copied this switch would drift from it. The cleaner path is to move the writer, as `writeFormContactField`, next to the field table and declare it in this header. It needs `Automation/object.hpp` for `Object`. `AddContactAll` then calls the shared writer, and what it writes stays the same.

For the subset, I take a slice of the same table, from TITLE to ANNIVERSARY, rather than keep a second list. That keeps the order and rules identical. It does depend on those fields staying ahead of the CRM's marks. `<cstddef>` is probably for the slice's sizes. A test should pin down that the details begin at TITLE, end at ANNIVERSARY and hold no CRM-mark field. It should also check that `AddContactAll` still writes every field, sensitivity names still map the same way, and a missing element still raises an error.